The code doesn't follow one layout everywhere. Brace placement, constructor initializer lists, wrapped parameters and long assignments, and namespace indentation all vary by file. The project should be brought to one consistent formatter style so diffs stay small and reviews only show real changes.

Right now this source file puts the qt_serial_port constructor's initializer list on one line after the colon, with serial_port(parent) and program_dir_ together. It also keeps the long tr() assignment to error_string_ in open() on a single line. Other files differ too. Some put class braces on their own line. Some wrap parameters aligned under the opening parenthesis. Some write "batch{}" without a space, and some indent the contents of anonymous namespaces. I'm settling all of this on one style and reformatting the whole tree in one pass. Doing it file by file by hand would just let the styles drift apart again.

In this file the changes are layout only. Each initializer goes on its own line, led by a comma. The long assignment breaks before the "=" so the line fits the column limit. The message text, the connect calls and the baud/data-bits/parity/stop-bits check stay the same. Nothing should change in behaviour, so the existing tests, fake_serial_port included, should pass unchanged. The check is that the build and tests stay green and that running the formatter again leaves every file untouched.